If a run is killed while Qt is writing a serial port's lock file, the lock is left empty. Qt then treats the port as locked for about 30 seconds, so the next attempt to open it fails. Opening the port should recover from such an empty, stale lock at once. This needs a test.

Today QtSerialPort::open sets the port name and calls port_.open directly. An empty LCK.. file left by a killed process makes Qt refuse the port until that lock ages out. The kill test works around this with its own removeEmptyPortLock helper, which checks /var/lock, /run/lock and /tmp. So the fix lives in the test only, and a real user who kills the CLI still hits the wait. I move the cleanup into open itself. Before opening, I remove any lock for the device that is a plain file, has size zero, and was last modified more than a second ago. The age check matters: an empty lock less than a second old could belong to another process that is writing it right now, and deleting it would break that process's lock. I check every folder Qt may keep serial locks in. The name is the path below /dev, or the whole path otherwise, with '/' replaced by '_'. The code runs only on Unix.

Because open now does the removing, the kill test no longer needs its own deletion. It only needs to age the empty lock. Both tests can use a shared fake helper that backdates empty locks. The next run in the kill test starts seconds later anyway, so an aged lock is realistic there. In the serial port test, I age an empty lock for the pty by 5 seconds just before openSelectedPort. The test should then show that the open succeeds despite the lock, and that the old input-discarding behaviour is unchanged.